When the screen saver's configuration dialog opens, the preview starts a picture and then restarts it about a second later. The preview should keep the picture it has just begun while the dialog sets up its controls. The restart looks like a glitch.

On WM_INITDIALOG the configure dialog loads the settings and then calls FillConfigControls. Setting slider and up-down positions probably sends the same notifications a user change would. Those handlers call NewPreviewPicture, which unconditionally calls NewPicture(animationWindow). So the preview that has already started is thrown away and restarted during start-up, which the user sees as a restart shortly after opening. I want a file-level flag set only around FillConfigControls. NewPreviewPicture checks it and skips the renewal while it is set.

I prefer this to unhooking the notification handlers or rewriting FillConfigControls to avoid sending notifications. It is local, and it leaves genuine user changes behaving exactly as before. NewBackgroundAndPicture still calls SetBackgroundRanges. I need to check whether it reaches NewPicture directly or through NewPreviewPicture, because a direct call would still restart the preview. The flag must be cleared right after filling, before returning. A manual test should confirm that opening the dialog shows one uninterrupted picture and that moving a control afterwards still renews the preview.